The task list's columns do not fill the list. "Input File" keeps a fixed width, so a wide window leaves an empty strip of header on the right, and when the vertical scroll bar appears the row no longer fits. "Input File" should take whatever width the other columns leave, never getting too narrow to read, and should stay that way when the list is resized, a column width is set, or a scroll bar comes or goes. While a conversion runs, the list should also ignore clicks, keys and its context menu, so the running tasks cannot be reselected or edited.

Today the view sets its columns once and leaves the header to do the rest. The last section does not stretch, because setStretchLastSection is false, so any width beyond the sum of the sections shows as an empty header strip. Text is cut with the view-wide Qt::ElideRight. Input is always live: keyPressEvent emits keyDown and passes the key on, and mouse handling is entirely QTreeView's. Nothing reacts to the viewport changing size.

I want column 0, "Input File", to absorb the slack instead of the last column. Stretching the last section would widen "Status", and ResizeToContents or Stretch modes would fight the widths the main form sets from its own layout rule. So I'll add a fillWidth step: it sums sections 1 onward and gives column 0 the viewport width minus that sum, with a floor of MinFileColumnWidth, set to 60. It has to run whenever that room changes. That means resizeEvent, the vertical scroll bar's rangeChanged (a bar appearing narrows the viewport without a resize of the view itself), and SetColumnWidth, which now sets the column and then refills. A consequence is that setting column 0 through SetColumnWidth is overridden at once. The chrome test that set column 0 to 300 must set column 3 instead. It should check that column 0 stays what fillWidth made it across a width-preserving ltvTaskResize, and that the four widths sum to the viewport width. The startup test can no longer pin column 0 to 230. It should ask for at least 230, and for column 0 plus 90, 80 and 100 to equal the viewport width. When the other columns are wider than the viewport, the floor holds and the header scrolls horizontally. That is preferable to a zero-width file column.

Drawing moves to a TTaskListDelegate that is told which column is the status one (StatusColumn, 3), replacing the setTextElideMode call. I still need to check that the delegate elides text the way Qt::ElideRight did, so long file names don't start wrapping or clipping.

For the run, I'll add SetLocked. When locking, it saves the context menu policy and switches it to Qt::NoContextMenu, and unlocking restores it; a repeated call with the same state does nothing, so the saved policy is never overwritten with NoContextMenu. While locked, press, double-click, move and release are accepted and dropped, which stops selection and drag-selection. Key presses are ignored rather than accepted, so they reach the parent and window shortcuts keep working, but keyDown is not emitted. Wheel events are left alone, so the list can still be scrolled to see progress. The main form has to call SetLocked from its lock and unlock paths. That still needs wiring and a look at LockControls.

Tests should pin down the fill rule at startup and after resize, that setting another column's width re-balances column 0, and that a mid-run window passes the text-fit checks.